The screenshot test takes the main window's pictures in two separate tests. The picture with a whole display as target duplicates the idle one. The window-target picture is only compared with that display picture, and the region-target picture only with the window one. A regression that made either look like a status picture, say the saving or error one, would pass unnoticed. I want a single run that produces all the main-window and status-line pictures. Every main-window picture should be checked against every other, so each one shows something different, with the coloured marks still where they belong.

Right now a fixture, ScreenshotTest, builds a synthetic recorder with two displays, a ContentView with a NoPicker and a manual timer, and waits for the window and the displays. It turns view transitions off in SetUp and back on in TearDown. The first test walks the file-level kScenes table, which runs idle, buffering, saving, saved, error. For each status it saves the status line and the main window, checks the green and red marks, and requires the five window pictures to differ pairwise. The second test saves the window with the default display target, then with a picked Notes window, then with a region. It only asserts that the picked picture differs from the display one and the region picture from the picked one.

The gap is in those last comparisons. Each test gets a fresh fixture, so the second test's display-target picture is taken with the status left as idle. That is probably the same image the first test saves as its idle scene. Meanwhile the window and region pictures are never compared with the buffering, saving, saved or error pictures, or the region with the display one. So the real requirement, that every picture shows something of its own, is only half checked.

I will fold both into one TEST that does the setup inline and gathers every main-window picture into the one windows vector. The status loop comes first. Then I set the Notes target and its WindowPickInfo, choose the window mode, and push that picture. Then I set the region target, choose the region mode, and push that too. A single pairwise loop over the whole vector then covers all seven. Its message reports indices, because the names no longer come from one table. I drop the separate display-target picture. The idle scene already is the window with a display target, so saving it twice adds nothing. Keeping the fixture and passing pictures between tests isn't possible, and a shared static would couple tests by order. One test is the plain answer.

The scenes table moves into the test and I reorder it to error, buffering, saving, saved, idle. The manager starts idle, so setting idle first probably changes nothing and may not exercise a real transition. Starting from error means every step is an actual change. Ending on idle also leaves the window in its plain state right before the window-target and region-target pictures, just as the old display-target shot was. One consequence is that the rounded-corner check reads windows.front(), which is now the error picture rather than idle. The cut-out corners should not depend on status, so that still holds. The save helper becomes a free function in the anonymous namespace, and the scene table no longer needs to be file-level.

Transitions get re-enabled by a call at the end of the test instead of in TearDown. The view and line must both be shown before waiting. I'll wait on both exposures in one assertion, then wait for the two displays before reading the palette colours. The explicit QImage include can probably go, because the QImage-returning helper and the grab path already bring it in through the widget headers. That still needs a compile to confirm. The Notes frame is reused for the pick info instead of repeating the rectangle, and I rename the variable so it doesn't read like the Window type.

What the test must pin down stays the same. For each status, green shows only when saved and red only when buffering or in error, and the window's red matches the line's. The panel's corner pixel is transparent. All seven window pictures differ pairwise. The PNGs still land under screenshots in the build directory, so people can look at them.